Importing a large STL file that replaces the current scene is slow and uses a lot of memory. The import turns the mesh straight into the full editable model, with all its vertex, segment and surface lists, even though most of the time that model is only needed later, if at all. The scene should keep a replacing import in a compact mesh form and build the full model only when something asks for it. Appending to an existing model has to keep working. In every case a failed or cancelled import must leave the scene unchanged, and the centre and display scale must stay correct.

Today ImportSTL reads the file, frees it, and then, holding impl->verrou, calls interne::ConstruitModele to build a complete PModele3D named nouveau. It passes deja as the vertex offset so the result can be appended. When ajout is set, the new vertices, segments and surfaces go into ModeleEdition(). Otherwise nouveau is wrapped in a PPartage before Vide() is called and is swapped into impl->modele. Either way, interne::CentreEtEchelle then runs over Modele().sommets. So a replacing import always pays for the full model, including per-vertex PSommet3D objects and segment lists, even when the scene could keep the mesh compact.

My plan is to build an interne::MaillageScene through ConstruitMaillageScene instead. It is held in a shared_ptr and created before anything in the scene is touched, so a cancellation or failure still returns false with the scene as it was. That keeps the guarantee the old comment gave by allocating the PPartage before emptying. For the replacing case I call Vide(), compute the centre and scale straight from compact->positions, which holds packed triples of doubles, and store the mesh in impl->maillage. Modele() then has to derive the model lazily from impl->maillage when it is asked for. That part lives elsewhere and still needs checking: Modele(), ModeleEdition(), copies of the scene, and Vide(), which should probably clear impl->maillage too.

For the append case I still need a real model to merge into. So I derive it from the compact mesh with compact->Derive, passing deja as the offset, and then drop the compact mesh at once to limit peak memory. Going through the compact mesh in both branches keeps one construction path. The alternative would be to keep ConstruitModele for appends, which means two builders that could drift apart. There is also a subtle point: Modele() and ModeleEdition() might themselves derive from a stored mesh, so deja has to be read from Modele().sommets under the lock, as it is now. The int-overflow check on deja plus NombreSommets() stays in front of the build.

CentreEtEchelle no longer takes the vertex list directly. It takes a count plus an accessor that fills a double[3], so the same routine can read either the PSommet3D positions or the raw position array. Its declaration has to change to a template or std::function form, and any other callers must be updated to match. In the append branch I compute it after merging, over the whole model, as before.

Tests should cover the following. A replacing import followed by Modele() gives the same vertices, segments and surfaces as before, and the same centre and echelle_affichage. Appending onto a model, including one that was itself loaded compactly, offsets the indices correctly. A cancelled import, in either mode, leaves both the model and the centre untouched. Vide() after a compact import really empties the scene.